Every scan of a folder read straight from disk currently goes through the read-ahead, which lists and reads on several threads ahead of the stages. That helps only on a network share, where each request is a round trip. On a local disk it spends more processor time and does not shorten the scan. Read ahead only when the folder is on a share. Because local scans will no longer exercise the read-ahead, also make sure a scan through it still gives exactly the same inventory as a plain one.

Today `Scan` wraps the source in `WithReadAhead` whenever it is the disk source itself (`&source == &FolderSource()`), whatever kind of folder the root is. I want that condition to also ask whether the cleaned root lives on a network share, using a small helper that probably looks at the filesystem type. The share model shim has to report its modelled folder as an SMB share through `statfs`/`statfs64`, or the benchmark would stop measuring the overlapped path. Any source that is not the disk source keeps being asked one question at a time.

Once local scans skip the read-ahead, the ordinary scan tests stop covering it. So in the read-ahead tests I build the wrapped source myself and hand it to `Scan`. Because that object is not `FolderSource()`, `Scan` reads through it as given. I compare `InventoryText` against a plain scan after blanking `CapturedUTC`, since the timestamps differ. I run the bundled before and after examples plus a folder with awkward links: `packages/up` pointing to `..`, which makes a loop, and `www/community` pointing back at `www`. I use 4 threads and a 256 KiB budget, so the budget actually limits the read-ahead and not just the normal path.

For the remote check itself, I pin down that a temporary folder on the local disk is not taken for a share. A path that does not exist must also answer "not remote" rather than erroring into the read-ahead. The test file needs the scan, inventory and remote-folder headers for all this.